When a camera refuses a request and halts an endpoint, the failure is reported as a generic error, and the endpoint stays halted, so later requests on it keep failing. Stalls should be reported distinctly and the endpoint recovered, so one refusal does not break the file for good.

Today the libusb status mapping in LibusbPieces covers timeouts and cancellation, but LIBUSB_TRANSFER_STALL falls into the default branch and becomes PieceStatus::kError. Operation::Complete then turns that into Outcome::kFailed. That hides the real cause, and nothing clears the halt, so every later transfer on that endpoint probably stalls too. I will add a stall piece status, map it to a new stalled outcome in Operation::Complete, and extend the Outcome and PieceStatus enums to match.

The recovery goes in DeviceHandle::Run, right after requests_.End(operation). That point sees the final outcome once per request, which is better than clearing the halt per piece. When the outcome is stalled, I call libusb_clear_halt on endpoint.address. If that returns LIBUSB_ERROR_NO_DEVICE, the camera is actually gone, so I call requests_.MarkGone() just as the kGone branch does. Any other result of the clear is ignored, and the caller still gets kStalled. Tests should check three things: a stalled transfer yields kStalled and not kFailed, the clear is issued on that endpoint's address, and a no-device result from the clear marks the device gone.